The benchmark for Code 52 taking a full shared path buffer into an empty queue reports the longest time the cycle thread waits for the kernel data lock. On a loaded machine that figure also includes scheduler delay that has nothing to do with the transfer, so it can't be read on its own. The output should also show how much of the wait is plain scheduling noise, so the lock-wait number can be judged honestly.

The cycle thread loops until `done` is set. Each pass takes the kernel data lock and times the acquisition into `longestWait`, counts the take, unlocks with `kernel::UnlockKernelData`, then sleeps 100 us. The worst wait is printed with the take count. On a busy machine that worst wait is partly how late the OS scheduled the thread, not how long the transfer held the lock. I want a baseline from the same thread under the same load. The simplest one is the 100 us sleep the thread already does. I time each sleep and keep the largest excess over 100 us as `longestOversleep`. This is cheaper and more relevant than a separate calibration thread or a pre-run measurement, because it samples the same conditions, interleaved with the takes.

The new variable lives beside `longestWait` and is written only by the cycle thread. Like `longestWait`, it is read after the thread is joined, which I should probably confirm in the join code. The excess should not come out negative, since `sleep_for` blocks for at least the requested 100 us, and starting the max at 0.0 keeps it sane anyway. The header comment and a new printf line explain the figure. The exit status still depends only on the queue count. A quick check is that the extra line prints and stays small on an idle machine.